When a user drags the position slider on a paused movie, the picture freezes. It does not update again until the drag stops, because every new seek throws away the still picture being made for the previous one. The screen should keep showing pictures from the seeks along the way, and the last seek's picture must still appear.

Right now any new request replaces the running one at once and empties the queue. In `deliver`, a frame is dropped whenever `m_hasRequest` is set. When paused, `framesReady` only pops frames matching `m_generation`. So when seeks come faster than a still can be decoded (a long GOP of large frames before a key frame), each picture is discarded just before it is finished, and nothing reaches the screen. Simply seeking less often would not fix this, because the worker cannot know how slow the next decode will be. Instead I let the worker finish and queue a still picture even when it has been overtaken, as long as the queue has room. The player takes the newest queued frame of any generation through a new `popNewest`, which also empties the queue.

The player shows that frame if it belongs to the current generation. It also shows it if a still is pending and the frame is older than current but newer than `m_presentedGeneration`, so the picture never steps backwards. Because stale frames now stay in the queue, `front` and `pop` must drop frames of older generations first. Otherwise playback would stall behind them. The test drags seeks every millisecond across slow decodes. It checks that several pictures appear, that each shown index matches its time, and that the last seek's picture arrives.